After seeking in an MP3, playback starts with a short burst of noise. The decoder is still holding main data, overlap and filter state from before the seek, and it uses them on frames from the new place. Seeking should resume cleanly, without noise.

Today the MP3 decoder state holds a libmad stream, frame and synth, and it lives from creation to destruction. Nothing clears them in between. A Layer III frame can take main data from earlier frames through the stream's bit reservoir. The frame also keeps overlap for the IMDCT, and the synth keeps its filter history. After a seek, the first frames at the new place are decoded against the old place's reservoir and history, and that produces noise.

The block decoder base probably calls a restart hook on seek. So I will override restart in DecoderMP3 and have it reset the state. For the reset, I finish the synth, frame and stream, then initialise them again. This matches what create and destroy do and avoids poking at libmad internals. I could destroy the state and create a new one instead, but that reallocates and risks leaving state_ null.

After the reset, frames at the new place that depend on earlier main data will fail to decode. They already give empty blocks and are skipped, which is the behaviour I want. Both the reset and restart need to guard against a null state.

A test should seek mid-stream and check two things: the first blocks after the seek are either silent or skipped, and they hold no data decoded from the old position.